The master catalogue table's column positions and custom data roles are spread across several files. The item delegate, the table view, the header view, the sort/filter proxy and the tooltip helper each keep their own hard-coded column numbers (note file, unit text, provider, name, package, location, preview) or borrow role and column constants from the model class. If a column moves, every copy has to be found and fixed by hand, and a missed copy breaks quietly. These values should be defined once and shared by every catalogue component, so the view code stays consistent with the model.

Today Delegate_Master keeps its own anonymous-namespace constants, noteFileColumn and unitTextColumn. setModelData uses them to clear an emptied note-file cell and to route columns at or past the unit-text column through ParameterEditor. paint reads MasterModel::RelatedThirdColumnRole to draw the provider cell as a link. createEditor compares against MasterModel::FirstParameterColumn and asks the header for MasterModel::ParameterIdRole. TableView_Master has a separate providerColumn constant, and QToolTipper has its own name, package, location and preview columns. Nothing ties these numbers to the model. The root problem is duplication, not any single wrong value.

I want one shared header, catalogue/catalogueroles.h, with a Catalogue namespace that holds both the column indices and the item roles. Every user includes it. I'm not leaving the constants on MasterModel because QToolTipper and the proxy only need the numbers, and pulling in the whole model class for an enum is heavier than needed. QToolTipper can then drop its include of mastermodel.h. While I'm at it I'll rename RelatedThirdColumnRole to RelatedRowRole, since the old name described its position rather than its meaning. I'll also rename PackageImageRole and LocationImageRole to PackageImagePathRole and LocationImagePathRole, because they return paths.

In this delegate the work is mostly substitution. I remove the local constants, include the new header, and switch the comparisons to Catalogue::NoteFileColumn, Catalogue::UnitTextColumn, Catalogue::FirstParameterColumn, Catalogue::ParameterIdRole and Catalogue::RelatedRowRole. The conditions themselves stay the same: an equality test for the note column, greater-or-equal for the unit column, less-than for the parameter boundary. The new constants must carry exactly the old values, 14 and 15 here, 10 for the provider, and 1, 3, 5 and 12 in the tooltip code. Otherwise behaviour shifts. MasterModel probably still has to answer the renamed roles with the same numeric values, and its data() switch needs a look.

A test should check that each Catalogue column constant matches the model's real header layout. It should check that editing an empty note file writes a null value, that the provider link role still yields the URL, and that unchanged ParameterEditor values are not written back.